The command-line history and session modes only ever read the service record file on this machine. At a shop where several benches share a record server, a technician at the command line sees only local work, and gets nothing at all when this bench keeps no local record. There is also no quick way to list every session a given radio has had. Wanted: history and session listings that read the shop's record when its server can be read, that say plainly when it cannot, and a command-line listing of one radio's sessions across the record.

Today `OfflineModes::History` and `OfflineModes::Session` take a record path and build their own `record::ServiceRecord` in reading use from it, with the current time as clock. `Usable` prints any open note, and then answers a bool: true when the store is on, otherwise it prints `problem()` and gives up. The query always goes through `store.reader()`, and when it throws, `Unreadable` names the path it was given. Nothing here knows about a shared record, so a bench that is set to read the shop's server, or that has no usable local file at all, cannot list anything from the command line.

The fix I want begins with where the store comes from. Rather than add a server argument beside the path and build the store in two more places, I let these modes take a `record::ServiceRecord&` that the caller has already set up. The caller chooses the server for this run from the command line and gets the store through the shared reading setup, so the window, the report mode and these modes all open the record the same way. Tests can also hand in a store they have prepared.

`Usable` then has to report which reader to use, not just whether to go on, so it returns a pointer to a `RecordReader` and null means stop. The open note is still printed first. A store that is neither on nor shared is a failure with `problem()`, as before. When it is on or shared I take `store.reader()`. I look at `readProblem()` only after that, because getting the reader is probably what tries the server and sets that text. A read problem is always printed. It stops the mode only when the local store is off, because then nothing is left to read. When the local record is on, the mode goes on with whatever reader the store gave back, probably the local one. The report mode in the other file repeats these same checks inline. Sharing one helper would be tidier, but it can wait.

`Unreadable` now takes the reader and names `reader.Where()`, so the message points at the server or file that was actually read, not at a path that may not be the source. The three modes call it with the same reader they queried.

The new radio mode follows the history mode. It asks the reader for `RadioSessions(identity)` and prints them through the same text or CSV export as the history. When nothing comes back, it says the record has no session of that radio and exits with 1, so a mistyped identity does not look like a successful empty listing. The command line must parse the mode and the identity, and `RunMode` must dispatch to it. The bench column in the session summaries and the history window's bench filter belong to the same work, but they live elsewhere.

Tests should cover these cases. When the store is neither on nor shared, every mode exits with 1 and prints the problem. When the store is shared but its read problem is set and the local store is off, the mode exits with 1. When the local store is on and there is a read problem, the text goes to err but the listing still comes out. A query that throws names `Where()`. The radio mode lists only that identity's sessions in both formats, and exits with 1 and its message when there are none.